The text stream code repeats the same small pattern in many places. It runs one of a stream's operations (open, transfer, flush or close), checks the result, and records a failure as the pending I/O result. Each source file also defines its own private copies of the stream error codes and of the end-of-text byte. This duplication makes it easy for the copies to drift apart and for a call site to handle a failure slightly differently. I want one shared way to run a stream operation and one shared place for these codes and for the end-of-text byte. No observable behaviour should change.

In the output file, every place that calls a stream operation spells out the same steps: call `stream.transferOp` or `stream.flushOp`, compare the result with 0, call `text_stream::SetIoResult`, and sometimes return early. These places are `Append`, `WriteChar`, `FinishWrite` and `WriteOutTextStream`. The open, close and input code repeat the same steps. The file also declares its own `kNotOpen = 103` and `kNotOutput = 105`, which other files declare as well. The input side has its own `kEndOfText`, and so does the file that defines `Failed`.

I will add `RunStreamOp(op, stream)` next to `SetIoResult` in the text_stream namespace. It runs the operation, records a non-zero result, and returns whether the operation succeeded. Returning a bool lets a caller that must stop write a one-line guard, and a caller that only needs the result recorded can ignore the value. I keep it a plain function and not a method of TextStream, because `SetIoResult` is already a free function in that namespace. The shared constants move to the text_stream header as inline constexpr values so that every file sees one definition.

Control flow must stay exactly the same. In `WriteChar`, the transfer runs only when `bufferPos >= bufferSize`, and a failure still skips storing the byte. In `Append`, a failure still returns before the remaining bytes are copied. `CloseTextStream` needs care: a failed write-out must still leave the stream open, so `closeOp` runs only when the transfer succeeded or the mode is input. Input's `RefillBuffer` currently writes out standard output through a local helper. That helper's job moves to `WriteOutStdOutput`, which now returns the code without recording it. The refill path passes the code back unchanged, and the error-report path can keep ignoring it. Because `RunStreamOp` records the code, it is the wrong tool for that call.

Tests should check three things. A failing transfer in `WriteChar` or `Append` sets the I/O result to the operation's code and writes no further bytes. A close whose write-out fails leaves the stream open with that code pending. Reading standard input still writes out pending output first. Writing to an input stream should still give 105, and finishing a write on a closed non-console stream should still give 103.